The fast assignment of saved entries to live windows is checked against a sort-every-pair reference, but each existing comparison exercises one concern at a time. Nothing checks what happens when they meet on the same desk: window class names, packaged-app titles compared after the last dash, patterns that do or do not compile, ineligible entries, programs present on only one side, and every title-match mode at once. A shortcut that is right alone but wrong in combination would go unnoticed. I want a test that mixes all of these and requires the fast path to agree exactly with the reference.

Today `assign_entries_to_windows` takes the entries, a per-entry eligibility vector and the window candidates. It is compared with `reference_assignment`, which sorts every entry–window pair. The earlier random tests, such as the one on near titles, each vary one dimension. The fast path probably prunes on several gates before scoring: exe, class name, the after-dash comparison for `ApplicationFrameHost.exe`, a compiled pattern for regex mode, and eligibility. Those gates are where a combined bug would hide, so a randomized mix is worth more than more hand-picked cases.

The reference takes no eligibility argument. I give it a copy of the entries in which every ineligible entry's exe is replaced with one that no window carries. That treats "not eligible" as "a program no window has", which is the intended meaning. Entries draw from four exes but windows only from the first three, so "only-saved.exe" exists on the saved side alone, and some windows have exes no entry happens to use. Class names need care. If windows always had random classes, the cases "every window of a program shares one class" and "none has a class" would rarely occur cleanly, so each round picks one of three regimes by `round % 3`: all "Main", all empty, or each window its own.

The title pool mixes short words with tails such as " - Photos" and " - Google Chrome". A lone "-" word creates extra dashes that test the last-dash rule. About a third of windows reuse an entry's title, so exact and near matches are common. The patterns include empty, a single space, valid expressions and "(unclosed", which cannot compile and must behave identically in both paths. "smart" appears twice in the modes list so it is drawn more often. `zOrder` is drawn modulo `ne`, which gives ties. `stableId` is sometimes absent, and monitors are either "M1" or "M2".

The header now pulls in title_patterns.h and title_text.h, so this test probably needs no include changes, though I still need to check that it builds. The test must show the two assignments are equal for every round of a fixed seed (4099, 60 rounds), and report the round number on failure so a mismatch can be reproduced. Rounds with zero windows are allowed, and every round has at least one entry.